Choosing a custom settings file that cannot be loaded, for example one that has been deleted, must leave everything as it was. The error should be reported once, the window's fields should keep their values, and the main settings file should still point at the custom file already in use. Otherwise one mistyped or missing file quietly changes the next start.

The test already restarts the window with presse7.ini as the active custom file and checks that "Presse 7" comes back in editMachine. It does not yet cover a load that fails. My guess is that btnLoadCustomSettingsClicked records the chosen name, or starts applying values, before it knows the file can be read. That would leave Vantoria.ini naming a file that does not exist, or leave fields half overwritten. I still need to read the handler to confirm this. The better fix is to read the file completely first and only then switch the remembered name and apply its values. Undoing changes after a failure is harder because every field would have to be restored.

The test chooses "gone.ini" through dialogs.openAnswers and calls the handler. It then checks three things: exactly one error reaches dialogs.errors, line index 21 of Vantoria.ini still reads presse7.ini, and editMachine still shows "Presse 7". The existing steps that follow must still pass, so text typed afterwards is saved to the custom file that stayed active.